Parts of the virtual camera source do not follow the project's formatting style. Some lines run past the column limit, and some `if`/`else` chains put several statements on one line, which makes them hard to read and noisy to diff. The comment on the `Streamer` loop also describes the thread's lifetime in terms that no longer fit well. The file should read cleanly under the house style, with behaviour exactly unchanged.

In `Streamer::Loop`, the catch-up step that resets `start` when `now` passes `start + (n + 2) * interval` sits on one overlong line. In `Config::GetFormat`, the three-way choice between `cam_.format_`, the first capability's type and `E_FAIL` is packed into single-line `if`/`else` branches. Neither has a bug. They only break the layout the rest of the code uses: one statement per line, and bodies wrapped under their condition. The comment above `Loop` says the thread "owns" its shared state so that a thread "detached by a stop from inside its own delivery" never touches a destroyed filter. What matters is that the loop holds only the shared `Streamer` and `TestPattern`, so it can outlive a filter that is released from inside its own `Receive` call. I want to reword the comment around that while keeping the note that `peer` stays valid until `Stop` joins the thread.

I only move code onto new lines and keep every expression and every branch order as it is. In `GetFormat` the branches stay bare, without added braces, so they match the other wrapped code. The rest of the project is being put into the same layout in the same pass. No behaviour changes, so no new test is needed. The existing capability and fault-injection tests should pass as they are, especially the armed `GetFormat` case and the default-format fallback.